The web page's WebAssembly module can read images and evaluate the surface with the desktop's own code, but it cannot export. A user on the page who wants a PLY, OBJ or GLB file (or whatever else the desktop exporter writes) has no way to get one. What is wanted is for the page to run the exporter itself, with the same command-line options and the same results as the desktop tool. The page should also show how far the writing has got, because large exports take time.

Today this bridge file exposes reading and surface evaluation to the page, and nothing else. Export lives in dispdome-export, whose entry point is `main`, and a program's `main` cannot be called from here. So I rename it `exportMain` and declare it in a small `export_surface.h`. Then this module can call it as a whole run: `exportFiles(argc, argv)` hands over the same argument vector a shell would build, on files the page has put in the module's file system. It returns the exit status, and console lines go to stdout and stderr as they do on the desktop. I'm not rebuilding the option handling behind a new API, because that would be a second place for decisions, and this file's rule is that every answer is the desktop code's.

Progress comes through a hook rather than by polling. The output layer gets a global `outputWritten` callback. I set it to a function that forwards the running total to `Module.onWritten` through EM_JS, and only if the page defined that function. The total goes over as a double because JS has no size_t.

Two more needs come along. First, the exporter probably writes pages too, and here it needs the page's own parts: the markup includes them by name, plus the module as base64. So the page feeds them in with `usePagePart` and `usePageModule`, and `builtInPageParts()` returns them from this side. Second, the web standard library lacks float `to_chars`, so text output needs `shortestFloat` under `__EMSCRIPTEN__`. A test should check that its output matches `to_chars` byte for byte, including ties, exponent form and the 16-character bound. It should also check that the web export's files equal the desktop's.